When a program folder (such as levelshots or botinfo) is missing and gets created, later lookups do not find it again if its case on disk differs from the name we were given. The next sync then re-creates or reports things needlessly. The base folder should be resolved to its real on-disk name, so that a freshly created lower-case folder is found on later runs and a sync with nothing new is quiet.

Today `Exists`, `Remove` and `Create` join the base path exactly as it is passed in. `Matches` and the cached listings already handle case differences for the mod and pk3 folders, but nothing does this for the base itself. `Erzeuge_Verzeichnispfad` creates missing folders in lower case, so a base given as "LevelShots" ends up on disk as "levelshots" and later lookups miss it. I'll add a small cache that maps a given base to its real path. If the path is a directory as written, it is used directly. Otherwise I fall back to `platform::Resolve_Path_Ignore_Case`. If nothing is found I deliberately cache nothing, so the lookup is tried again the next time. `Clear` must also empty this map.

The tricky case is `Create` when the base did not exist yet. After making the path I drop any stale listing for the base, resolve it again, throw `TFile_Error` if it still cannot be found, and otherwise call `Create` again with the given base. A sync test should start from an empty program folder, check that files land in lower-case folders with no messages, and check that a second run has an empty `Line_1`.